Damaged lines in a dependency distance file go straight into the distribution today. A negative distance faults on the array, a huge or non-numeric one is silently misread, and a count of "nan" or one too large for a float spoils the totals. Each damaged line should instead produce a message naming the file and be skipped, while the lines around it are still read normally.

Right now `DepDist::read` passes `strtol(distance, nullptr, 10)`, cast to int, and `strtod(count, nullptr)`, cast to float, straight to `set_count`. Text that isn't a number becomes 0 with no warning. A negative distance reaches the array and faults, which the death test on `DepDistEntry` confirms. Overflow goes unnoticed, and a NaN or infinite count passes through. I'll leave `set_count` alone so its contract stays as it is, and check the two numbers in the reader. A failing group gets a message and is skipped rather than stopping the read. The header already stops at an incomplete group, but a complete group with bad numbers shouldn't throw away the rest of the file.

For the distance I'll set errno, call strtol, and reject text with no digits, ERANGE, values below 0, and values above a class-level limit of 65535, since no sentence is longer than that. I'll test the count with isfinite only after casting to float, because a double that overflows float becomes infinite at the cast. A skipped group must still call `tokens.clear()` before `continue`. The file name comes in through a new constructor argument with a generic default, so existing callers still work, and the parser passes its path. The test places each damaged line between two good "a" lines. It checks the exact stderr text and that the entry keeps the good counts, with size 3 and total 10.